Today the toolkit can only drive a single window: muiInit hooks GLUT up to one window, and that window always shows list 1. A program that wants a second window, such as a pop-up with its own buttons and text box, has no way to give it its own widgets, size and mouse state. Text lists are also stuck with the height set at creation and with Helvetica, so columns of text never line up. Users want a real second window and text lists whose line count and font can change.

At present the header offers muiInit, which installs callbacks that show list 1 and send events to whichever list is active. muiState keeps one windowHeight and one leftButtonDown. A second window sharing those values would corrupt the first window's coordinates and button state, and nothing public lets a program switch the active list back. I plan to add muiInitWindow(list), which binds the current GLUT window to its own list. Each binding stores its window id, list, size and left-button state. When one of that window's callbacks runs, it swaps these values into muiState, makes its list active, runs the event, and then puts everything back. That avoids a parallel dispatch path: the existing handlers still read muiState. The window's own callbacks must do nothing when the current window is not bound, and muiForgetWindow drops the binding once the window is destroyed. muiGetActiveUIList and muiSetActiveUIList become public, because muiNewUIList makes the new list active and the program has to switch back afterwards. A test should check several things: the first window's height and button state stay untouched; clicks and keys reach list 2 with y measured from the bound window's own top; list 1 is active again afterwards; and a forgotten window takes no events.

For text lists, muiSetTLLines clamps the count at zero and moves ymax to ymin + lines × 17 + 7, which also changes which lines take the pointer. muiSetTLStyle picks the 9-by-15 font with style 3. A drawing test can check that "iiii" and "MMMM" end within a few pixels of each other in the fixed-width font.